Component description files can hold integers, names, strings, sets and binary data, but not fractional numbers. A value like 1.5 or 2.5e3 is rejected as a bad number, so floating-point properties (which the property system can now get and set) cannot be written in a description or read back from one. The reader should accept decimal numbers with a fraction or an exponent, with an optional leading minus, as a floating-point value. Plain whole numbers must keep reading as integers exactly as before. Errors should stay clear for malformed or out-of-range literals.

Today the tokenizer turns any digit or '$' into a Number token with an unsigned 64-bit magnitude via ReadNumber, and the value parser turns that into an Integer, applying a sign and checking it against the int64 limits. Nothing carries a fraction. Since property metadata now has a Float kind with get_float and set_float, descriptions need a Float value type to feed it. So DescValue gets a Type::Float with a real field, and DescValueTypeName needs a matching entry so error messages can say "a floating-point number".

I want to decide up front, before ReadNumber runs, whether a literal is a float. A separate float token kind is one option, but the value parser already handles the '-' prefix and the "number expected after '-'" check for Number tokens. Keeping the kind as Number and adding an is_float flag plus a real value lets the float path reuse that sign handling. After the sign, a float token becomes a Float value with the sign applied, and the integer limit check is skipped.

The scan, FloatLength, reads digits, then an optional '.' that must be followed by a digit, then an optional E or e with an optional sign and at least one digit. It returns a length only if it saw a fraction or a full exponent. An exponent marker with no digits after it backs up to before the marker. So "1e" is not a float and falls through to the integer reader, which probably reports it as a bad number as it does now. A trailing "1." with no digit after the dot is also not a float. Hex '$' literals never start this path, because the check requires a leading digit. I also keep a leading '.' out, since the dispatch needs IsDigit first.

ReadFloat converts the text with TextToFloat under NumberLocale, so the decimal point does not depend on the C locale. An empty optional becomes "number too large", and per the comment at the call, an underflow reads as zero. After the literal, a following letter, digit or dot is an error in the existing "bad number" style. That catches cases like "1.5x" and "1.2.3" instead of quietly splitting them into two tokens. Negation is applied to the double directly, so -0.0 comes out as negative zero. That is probably fine, but the writer side still needs a look so floats round-trip and are not written in a form this reader rejects.

Tests should pin down the following. "1.5", "2e3", "2E+3", "1.25e-2" and "-0.5" read as Float with the right values. "10" and "-9223372036854775808" still read as Integer. "1e" and "1." do not become floats. "1.5x" and "1.2.3" fail with the bad-number message. An overflowing exponent such as "1e999" fails with "number too large", and a tiny one reads as zero.